Two cases in the processing wrapper need to be pinned down. With a mono main input, a stereo sidechain and a stereo output, the mono input should come out on both output channels. The plugin should still receive the sidechain key unchanged, even though the host block shares channels between the key and the output. When playback resumes after a pause, the wet signal should ramp back in over 30 ms. After a real jump in position it should settle at once. Both behaviours affect what users hear, so the test suite should guard them.

The test processor, DelayTestProcessor, hardcodes its IoOptions to { true, false } in its constructor, so no test can build it with a sidechain. Its processDsp also records only whether a sidechain pointer arrived, through lastSidechainPresent. That says nothing about what the key channels contain. I want the options to become a constructor parameter that defaults to the current value, so existing tests stay as they are. I also want processDsp to store the first sample of up to two sidechain channels, so a test can check the key's content and not just its presence.

The layout I care about is mono main in, stereo key in, stereo main out. In JUCE's block for that layout, channel 0 holds the main input and channels 1 and 2 hold the key. On output, channels 0 and 1 are the main pair. So channel 1 serves as both the key's left channel and the output's right channel. If the wrapper copies the mono input into channel 1 before handing the key to the plugin, the key is overwritten. To show which way the wrapper handles it, I fill the three channels with distinct constants: 0.5, -0.25 and 0.75. The test then expects the recorded key samples to be -0.25 and 0.75, and both output channels to read 0.5 for every sample. The processor passes the input through, so any other result means the key or the duplication is wrong.

The second test covers the pause case. A small playhead lets me move the position by hand. I run eight blocks of 512 with the position advancing in step, then sleep 300 ms of wall-clock time. Next I either advance the position by about the same 0.3 s, which looks like a pause and resume, or by ten seconds, which looks like a seek. The latency is 100 samples and the gain is -40 dB, so the wet path is 0.01 against a dry path of 1.0. That makes the crossfade easy to read.

For the continuous case, both paths restart, so out[50] is still zero inside the latency. From sample 100 the output should start at the dry level and move linearly toward the wet level over 1440 samples. At the harness's rate that should be 30 ms, probably 48 kHz. I check the first ramp step to within four ULPs, the midpoint at index 819 within 1e-4, and the settled 0.01 at index 1540. For the jump case, out[50] is zero again and out[200] should already be 0.01, with no ramp.

Looping over both cases inside one test keeps the setup shared. Each iteration builds a fresh Harness, so no state leaks between the two. I clear the playhead before the local object goes out of scope so the processor never holds a dangling pointer. The wrapper itself probably needs work so that it tells a pause from a jump and applies the 30 ms ramp; I will check how it detects resumption before relying on the wall-clock sleep.